The day-sheet test fixture builds fresh tables on top of whatever process-wide state earlier tests left behind. Runtime and table-layer leftovers from a previous test can leak into the next one and make results depend on test order. Each DayTables-based test should start from clean runtime and table state.

The DayTables constructor installs the table layer with dbf::install(), remembers the current directory and creates a data folder. It never clears the runtime's or the table layer's statics. The runtime keeps things like end work and error handling, parse caches and file faults. The table layer probably keeps open work areas. A test that ran earlier in the same process can leave any of these behind, so what a day-sheet test sees depends on what ran before it. The project is moving to one reset_for_tests per layer (rt, dbf, gui, qz, win32, app) to replace scattered helpers such as clear_end_work and reset_kit, so I call rt::reset_for_tests and dbf::reset_for_tests rather than clearing individual pieces.

The order matters. The runtime goes first, then the table layer, and only then dbf::install(), so that install registers into clean state and does not get wiped afterward. I include the two reset headers. Whether app::reset_for_tests is also needed here for the THEDAY class slot still needs a look. A good test runs a day-sheet test after one that leaves a table open or end work registered, and checks that it behaves the same as when run alone.